The save dialog opens too small. With Qt's default sizing, the places list on the left is cut off, and in the detailed view the type and date columns are truncated. That makes it hard to pick a folder or tell files apart. The dialog should open large enough to show all of them in full, scaled to the dialog's font rather than fixed in pixels.

QtSaveDialogHost::configure sets the accept mode, the file mode, the default suffix and the name filters on the QFileDialog, and leaves geometry to Qt. Qt's sizeHint is narrow for what this dialog shows. The splitter gives the sidebar too little room. The tree view's header stretches the last section, so the name column is squeezed and the middle columns get whatever space is left. I want sizes derived from QFontMetrics of the dialog font so they follow the user's font and DPI: a minimum of about 110 average character widths by 28 line heights. I apply it with sizeHint().expandedTo() so the dialog never shrinks below what Qt already wants.

For the inner layout I look up the widgets by object name: "splitter" and "treeView". These names belong to the non-native Qt dialog. With a native dialog the lookups probably return null, so each step is guarded and silently skipped. On the splitter I give the sidebar about 22 character widths and the rest to the file view. On the header I turn off stretchLastSection, size every column to its contents, and let column 0, the name, take the remaining space. A test should check that the dialog is at least the computed size and that the tree view's non-name columns are not elided.